When the store sends a pause and then a resume for an install in quick succession, the install can end up paused even though the last command was resume. Control messages seem to be handled side by side. A pause takes a while to take effect because the download kit has to pause its transfers, so the resume that follows can act first and the late pause then wins. The installer should act on pause, resume and stop one at a time, in the order the store sent them. Other messages must not wait behind them.

Control messages with id 50002 appear to go to the handler pool like any other message. Each one takes a free thread, so two that arrive close together run at the same time. That is fine for quick, independent messages, but a pause is slow, since the download kit pauses its transfers first. A stop is slower still because it waits for the job to end. So in a pause-then-resume burst the resume can finish before the pause does, and the install stays paused. Likewise a pause that arrives after a stop can act on a job that is still stopping.

The root cause is that arrival order is not kept for messages whose meaning depends on order. I want a strand in the handler threads: one queue with its own thread, beyond the pool's limit, that runs its work one item after another in launch order. On the handler side, a message id registered "in order" goes to that strand and the rest keep the pool. I considered two other fixes. A mutex inside the control handler would serialise the work but would not promise FIFO, because whichever thread grabs the lock first wins. Shrinking the pool to one thread would keep order but hold up every unrelated message behind a slow stop. The strand confines the wait to its own messages.

Edge cases matter here. The strand must run even when the pool is full, or a control message could starve behind stuck handlers. It must count as running, so that waiting for idle does not return early. A stop of the threads should drop the strand's queued work just as it drops the pool's, and refuse later launches, while letting the item already running finish. Registering the same id twice, in order or not, should fail.

The end-to-end check needs the host program to make a pause slow on demand. Otherwise the race never shows up. I'll give the test harness a `pause_ms` field, passed to the host as `PELLORA_HOST_PAUSE_MS`. Empty means the pause acts at once, so existing tests behave as before. The host probably also has to log its control state when it is stopped, so the test can see whether the install was left paused.

The new test sets the pause to 300 ms and starts the host in wait-for-stop mode. It sends three pause/resume pairs as code 1 then code 0, all with the host's app id and the source "HostSdk". It then polls the log, up to 1500 times at 10 ms each, until it has counted three "[user-ctrl] pause" and three "[user-ctrl] resume" lines. A small `Occurrences` helper does the counting. Only then does the test send the stop (code 2). Waiting first keeps the stop from jumping in and confusing what is being tested.

The assertions pin the outcome. The host finishes with exit code 102. The log contains "control state at stop: 0", which is probably the running state. The sequence of user-ctrl lines pulled from the log is exactly pause, resume, pause, resume, pause, resume, stop. The lower-level tests for `RegisterInOrder` and `LaunchInOrder` cover the strand itself. They check ordering under varied delays, running beside a full pool, the running and queued counts, and behaviour after a stop.